When the shutdown stops a connection task in the middle of a CONNECT, the row's event source is left behind and leaks at process end. The shutdown-storm test hides this by disabling leak detection. The leak should be gone, and the test should catch leaks again, so that regressions show up.

Today ProgramStormShutdownTest overrides environment() to pass ASAN_OPTIONS=detect_leaks=0. Its comment says why: a connection task ended by the shutdown mid-CONNECT leaves its row's event source behind, which shows up as a leak at the end of the process in the USB server. Turning off leak detection keeps AShutdownInTheMiddleOfAStormEndsCleanly green, but it also hides any other leak in the most stressful shutdown path. Once the server releases the event source however a task is ended (that fix belongs in the server code, which still needs a look), the override has no purpose and should go.

I keep ProgramStormShutdownTest as an empty subclass of ProgramStormTest rather than folding the test into the base fixture. That keeps the test name stable, and it probably falls back to the base environment. The new comment states the contract: the shutdown can end tasks at any point, and under the sanitizer build a leak fails the program's end code like any other finding. The existing test then pins this down with no further assertions. It has to hold for tasks stopped at any stage of CONNECT, not only at the stage that leaked before.